The rule that sends a request either to the gRPC-Web service or to the HTTP router lives only inside the app's front end, and it also adds the two CORS headers. The benchmark reproduces the routing by hand and leaves those headers out, so its figures differ from what clients actually get. Both places should share one routing step, CORS headers included.

Today `Front::Dispatch` handles a POST whose Content-Type begins with "application/grpc-web" itself. It adds "Access-Control-Allow-Origin" and "Access-Control-Allow-Headers" as "*", adding rather than setting so that existing values stay, then calls `service_.Handle`. Everything else goes to `router_->Serve`. The benchmark builds its own lambda around `IsGrpcWebRequest` and never adds the CORS headers. The two copies can drift apart, and the benchmark already measures a path that real clients do not take. I could make the benchmark construct a `Front`, but `Front` is tied to `web::Router()` and `web::Register`, while the benchmark builds its own router with a null log. So the routing belongs in the grpcweb platform code as a small dispatcher that holds a service and a router. `Front` keeps one as a member and forwards `Dispatch` to it.

Because the dispatcher refers to `service_` and `*router_`, it has to be declared after them so they exist when it is constructed. `Front` is only ever built behind a unique_ptr, so those references stay valid. A const dispatcher has to call `Router::Serve`, which means `Serve` and `logLine` become const and `logMutex_` becomes mutable. The benchmark should then also check that the allow-origin header on a gRPC-Web answer is "*". Tests should pin down a few cases. A gRPC-Web POST gets both headers, and any values it already has are kept. A non-POST request, or one with another content type, reaches the router with no headers added.